The Korean key weights only get help from a word list when the caller has already worked out a map of next jamo and their weights. In practice the model has nothing to hand over. What I want is for the Korean typing predictor to take the Korean word table itself and work out which keys continue the word being typed. That way, keys that extend real words are favoured.

Right now `TypingPredictor::korean` takes an optional pointer to a `std::map<char32_t, double>` and copies it straight into `nextKeys`. That map then drives the blend in the returned lambda. Every caller would have to find the Korean word at the end of `before` and look it up in the table, and that is exactly the part that gets skipped. I'll change the parameter to a `const KoreanWords*` and do the lookup inside the predictor. I'll take the word with `LanguageInfo::koreanWord(before)` and ask `words->nextKeys` for its continuations. Only when that lookup finds something do I fill `nextKeys`. Each entry is keyed by a jamo string, so I convert it with `platform::toUtf32` and keep it only if it is exactly one scalar. Anything longer can't match a single key and is skipped.

Edge cases: when `words` is null or the lookup finds nothing, `nextKeys` stays empty. The weights must then equal the no-table case. I expect that holds after a lone key like "ㅎ" or after Latin text like "abc", but it needs a test. When continuations exist, a key that no word goes on with should weigh zero from the table side. The test should build a small table such as {"한양", "한옥", "하다"} and check "d" (ㅇ) at 0.5·base + 0.5 and "r" at 0.5·base. The benchmark should call the predictor with the real table, and the keyboard model should pass its loaded Korean words.